Importing a large ONNX model keeps its weights in memory several times over. The parsed message is copied into the model object, and the initializer data stays in the graph after it has been turned into constants. Peak memory should cover the weights roughly once, so big models can be converted.

Right now `OnnxModel::Load` takes a const reference and assigns it to `mModelProto`. That leaves the loader's parsed message and our copy both alive. After that, `TransformInitializersToConstants` fills a Constant node from each consumed initializer but leaves the initializer's values in the graph. Dropped constants in `PrepareReadOnlyOperands` also keep their node data. I'll add an rvalue overload that swaps the message into `mModelProto` and leaves the caller's empty. Both overloads will share a private `PrepareLoadedModel` so the preparation steps live in one place. The loader then passes `std::move(message)`.

I'm keeping the const overload because tests probably still load from a message they go on to use. Once an initializer has filled its Constant node, I'll swap it for a stub that keeps only its name, data type and dims, in case something still reads those. Removed constant nodes get swapped with an empty `NodeProto`. Tests should check that conversion results (names, weight values) are unchanged.